The test helper that opens the VST 3 bundle always sets up processing at the fixed test sample rate. Tests need to open the plugin at other sample rates, to check behaviour at rates like 44.1 or 96 kHz the way a real host would. Existing callers should keep working unchanged.

Right now openVst3 takes only a maxBlock argument, which defaults to kMaxBlock. It loads the bundle from HALVORA_BUNDLE_PATH, turns on every audio output bus and fills a ProcessSettings with 32-bit samples. The sample rate is hard-wired to kRate. So no test can see how the plugin prepares itself for a different rate, and rate-dependent behaviour such as filter coefficients or delay lengths goes unexercised. The simplest fix is a second parameter, rate, that defaults to kRate and goes straight into settings.sampleRate. Because of the default, every current call site still compiles and behaves as before.

I append the parameter after maxBlock and do not add a separate helper, because setting up the buses, setupProcessing and setActive would otherwise be duplicated. The drawback is that a caller who wants only a new rate must also pass maxBlock, which is acceptable. Any new test that relies on this should open the plugin at a non-default rate and check that setupProcessing and setActive still succeed. Where it can, it should also check an output whose value depends on the rate.